Turning a grain mode's time knob down does not take effect at once: an event already scheduled with the old, longer interval still waits out its full gap. Also, when a note-following mode becomes current, a note played before it is treated as new and sounds. Both should be fixed.

Today each scheduler sets a next time, such as nextStep, nextRepeat, a drone's nextTime or nextBlock, as sampleCount plus the interval, and only looks again once that time comes. A pending event set under a long interval therefore stays far off after the knob shortens it. I want a shared helper that shortens what is left of a wait in proportion, newInterval over oldInterval, and only when that remainder is more than the new interval. Clamping every wait to now plus the new interval would be simpler, but it would collapse voices that are staggered on purpose onto the same time. Scaling keeps their order. Lengthening the interval leaves waits alone. Each mode's setParams has to read its old interval before the new params replace it. Blocks needs its spacing pulled out into a function so both places use one formula, and Strum's echo needs the same.

For onsets, takeNewOnset compares the context's onset with a mode's lastOnset, which reset sets to -1. So the latest onset counts as new the first time a mode runs. I plan to have reset raise a starting flag, and have the first setParams take lastOnset from context.lastOnsetPosition and clear the flag. Tests should check that a shrink brings a far wait within the new interval and keeps voice order, that a grow changes nothing, and that a note played before the switch does not fire.